The test suites for the two denoisers each write their own code for starting a thread per case, running the calls at the same time and joining them. Each suite also assembles a Request field by field inside its refused-request test. This duplicated setup is noisy, and it can drift between suites. Concurrent runs and request building should each have one shared, obvious form, so the tests read as what they check and not as plumbing.

In this test file, ConcurrentCallsGiveTheirOwnBits builds a vector of std::thread. Each thread captures k and writes Denoised(...) into together[k], and then all of them are joined. The other suite repeats the same loop almost word for word. Both suites already include the shared bit-comparison header in the testbits namespace, so I'll move the thread-at-once loop there as RunAtOnce(count, call). It will spawn one thread per index, each calling call(k), then join all of them. Once the loop is gone, <thread> is no longer needed in this file, so that include goes. The behaviour has to stay the same: every case still runs on its own thread at the same time, together[k] is written only by thread k, and the join still comes before any assertions read the results. Inside RunAtOnce the lambda takes call by reference. That is fine because every thread is joined before the function returns.

The refused-request test fills in rows, cols, slices, the noisy/guide/denoised pointers, search_radius, sigma and rician by hand. I'll replace that with testing::RequestFor(v, out.data(), 2, 9.0, 1) from the test helpers, which still needs to be added or checked there. It must set exactly the same fields, guide included, or the kOk baseline and the SameBits check against given.out will fail. The existing assertions serve as the test: the concurrent results must still match the solo results bit for bit, and the refused requests must still return their statuses.